Saving a chart as a picture only reports success or failure. When it fails, the user never learns why, and an existing file may already have been overwritten. Picture saves should go through the same careful handling as our other written files: the old file stays intact until the new one is complete, and any failure comes back with a reason.

This file only reads pictures today. readPictureFile uses a QImageReader with auto-transform and returns a null image on failure. Writing happens in the callers through QImage::save: ChartHost::saveJpeg and GraphClass::save both do this. QImage::save writes straight to the target path and collapses every problem into a bool, so GraphClass can only show a generic "could not be written" box. I want a writePictureFile next to the reader that returns a Written. It should route through UserFile with open, device, fail, commit and outcome, the way the HTML output now does.

I use QImageWriter on the UserFile's device with an explicit format rather than letting Qt guess from the name. The bytes probably go to a temporary path first, and the user may have chosen a name without a suffix. That is why GraphClass now carries the format from the filter the user picked.

A null image returns a failed Written with its own message before anything is opened. If the writer fails, I mark the file failed with the writer's errorString and still call commit. I still need to confirm that commit discards the temporary rather than putting it in place once the file is marked failed.

Tests should pin down four things. A null image fails with a reason. An unwritable path fails and leaves an existing file untouched. A write to a name without a suffix still produces a readable picture in the requested format. And saveJpeg now returns the Written instead of a bool.